The Ctrl-C test reads its glTF output back through the Assimp importer and counts faces, so it depends on that library. Together with the other Assimp readbacks, that library is coming out of the test suite. The test should still check how many meshes and polylines were kept after a cancel, using only what the tool reports, so it keeps working without the asset library.

Today the Ctrl-C test calls ReadBack on the written glTF and counts triangles and line segments. glTF joins objects of one layer and material into one mesh, so the test divides the triangle count by 50 to get back the number of converted grids, and it expects 99 line segments per spline. This depends on the Assimp importer through ReadBack in the shared tool-process header. The per-format readback test and the header's Readback struct and Walk helper are being dropped along with the Assimp includes, so this test can no longer use them.

I plan to parse the tool's own summary instead. A regex on run.out can match "objects: N mesh(es), M polylines", allowing both "mesh" and "meshes". The bounds stay the same: at least one mesh, at most kMeshes (under load the press can land after the last one), and exactly kSplines polylines. The regex should assert first so that a missing summary line fails clearly. I still need to check that the tool prints that summary on a cancelled run.